Two row tables each carry their own copy of the compile-time check that no two rows share a name, and the copies have drifted. One ignores unnamed rows and the other does not. I want a single check with one rule, applied to both tables, so look-up by name is guaranteed consistently and future tables can reuse it.

Today the field table in `field_rows` has a `names_are_unique()` that walks `kAll` pairwise with `std::size` and skips rows whose name is empty. A second table elsewhere has its own `names_are_unique()` that uses `kAll.size()` and compares every pair, empty names included. Each is a nullary function bound to its own `kAll`, so neither can be reused, and the two already disagree about unnamed rows. I will lift one version into a constexpr template over any row container, placed beside the other shared declarations, and have both sites call it with `static_assert(names_are_unique(kAll), ...)`. I keep the messages they already have. Using `std::size(rows)` rather than `.size()` lets the template take either a built-in array or a container type.

The settled rule is that empty names never collide. For the second table this loosens its check, so I should confirm it has, or wants, unnamed rows. Its file probably needs to include the shared header. A test should pin three things: a table with a repeated non-empty name yields false, repeated empty names yield true, and an empty table yields true.